When a CSV file fails partway through reading, the importer reports only "<path>: read error". The user cannot tell whether the file is a directory, sits on a failing disk, was cut off on a network share, or was refused for permissions. The message should name the file and also give the system's reason for the failure, so the user can act on it without a debugger. While working in this file, the long statements that run past the project's line width should be rewrapped to match the layout the neighbouring import sources are getting.

Right now ImportCsvFile reads the file in chunks and splits the chunks into lines. After the loop it checks std::ferror on the handle and returns Error{path + ": read error"}. That tells the user the read failed but drops the one piece of information the C library holds about why. When fread fails, errno probably still carries the cause. So I will append std::strerror(errno) in parentheses to the message. Building a richer error type or carrying the code separately would be more than this one message needs.

There are edge cases to watch. errno has to be read before anything else can overwrite it. The ferror check comes right after the read loop and before the importer handles any pending line, so the value should still be the fread failure. I need to confirm that nothing in the loop body after the last fread makes a library call that might clobber errno. The C standard does not require fread to set errno, though POSIX systems do. On a platform that leaves it alone, the text in parentheses could be stale or read as "Success". I accept that, because the message still starts with the same path-and-"read error" prefix as before. The file probably needs <cstring> and <cerrno> included, and I need to check that.

The rest of the work is layout only. I will rewrap the return in SplitHeading, the numbers-only header warning in Header, and the irregular-step warning in CloseBlock so they fit the column limit. The text of each message stays exactly the same. That matches the reflow happening in the EDF importers. For a test, I want one that pins the new message shape: it still begins with the path and ": read error (" and has a non-empty reason. On Linux, opening a directory path probably makes the read fail with a descriptive errno, which would make a practical fixture, but I should check that first.